Thumbnails in the sketch browser are made by building a full graphics scene for each file on the background loader. Qt keeps every scene in one list that belongs to the application and walks it on the window's thread. Creating and destroying scenes off that thread therefore invites races, and it does work the browser never needs. A thumbnail also cannot be interrupted once it has started. I want the loader to draw each thumbnail directly from the ink. It should look the same as before, and it should stop promptly when the folder changes.

Today `renderThumbnail(scene, side, layerCount)` takes a `QGraphicsScene` and fits its `sceneRect` into a white square. It leaves a margin of 3% of the side and centres the result. A flat line gets padding so it is still drawn, no ink gives a blank sheet, and a layer marker is added when there is more than one layer. To have a scene to pass in, the loader calls `metadata->load()`, and that builds a `DocumentGraphicModel` for every readable file in the window, on the loader thread. The only reason the scene exists there is to produce the thumbnail.

The scene is the cause of the problem. It is registered application-wide, and the GUI thread walks that registry while the loader creates and frees scenes on its own thread. Moving the scene-building onto the GUI thread would avoid the race, but it would put the cost of every file onto the window. The better fix is to make no scene in the loader at all. The loader will read the document and the pen description and paint the strokes straight into the image.

To keep both renderers identical in layout, I'll move the white fill, flat-line padding, margin, centring and marker into a shared helper. The helper takes a source rectangle and a draw callback. The scene version passes `scene.sceneRect()` and calls `scene.render`. The ink version computes the bounds from the document and paints stroke by stroke with the same pen settings, including the pressure flag. It also takes an optional stop predicate that it checks before each stroke. If drawing gives up, the helper returns a null `QImage` rather than a half-drawn square. The existing rules for no ink, `side <= 0`, and the marker on a blank sheet stay in the helper, so both paths share them. The test calls the ink version without a layer count, yet still expects a marker for a two-layer document. So the ink version probably derives the layer count from the document itself.

Several other pieces have to change with it. `DocumentMetaData::load` needs a mode that reads the ink but defers building the model, plus a way to build the model later when the sketch is actually opened. Callers that used `model()` to mean "loaded" should ask `isLoaded()` instead, and the thumbnail list test needs that update. The loader's `loadFile` switches to the deferred mode. Since a file can now take a while without holding anything GUI-related, I'll release the window lock while it loads. The window end then has to be recomputed on every pass, because `loadFolder` may queue a new window in the meantime. The restart flag is checked before the next file.

The model test needs to pin down that the two thumbnails agree. Render each document both ways and compare them pixel by pixel. Allow fewer than 20 pixels whose grey level differs by more than 24, which tolerates antialiasing noise. Run the existing assertions on both images: white corners and sides, the diagonals crossing at the centre, and the marker present for two layers. Check that a single-layer document has no marker. The flat line and the empty document should go through the ink path as well.

Finally, the test should cover interruption. I'll pass a predicate that returns true from its second call onward and draw the two-stroke document. The result must be null, and the counter must read 2. That shows the predicate is consulted once per stroke, before each one, and that drawing stops at the second stroke.